Drawing text items is costly. Every text item sets up a cairo drawing pass on the part, selects and sizes the font, shows the string through cairo's general path, and then clears the top bytes of the box. Screens with many labels pay this cost on every render, and each pass allocates. Once a string's glyphs are known, drawing it again should allocate nothing. The pixels must stay the same as before: the same glyph shapes, the same clipping to the item box and root image, the same night dimming, and the same empty top byte.

Today a `Foot::kText` entry calls `BeginCairo`, then `DrawString`, which clips to the item rectangle, selects the face from `FontFamilyFor`, sizes the font so ascent plus descent fills `item.height`, centres the string on `x_advance`, and calls `cairo_show_text` with the dimmed colour. After that come `EndCairo` and `ClearTopBytes` on the box. Cairo rasterises, builds masks and composites through pixman on every call. That work repeats every frame for labels that rarely change, and it allocates.

Swapping cairo for another rasteriser is not an option, because the output has to stay pixel-identical. My plan is to keep cairo for the parts it does best and do the rest myself. I still use cairo to pick the scaled font and to convert the text to glyphs with `cairo_scaled_font_text_to_glyphs`, but I pass in a preallocated buffer, `glyph_run`. Each glyph is rasterised once into a small A8 surface, and its coverage is cached in a map keyed by family, size, scale and glyph index. The origin sits on whole device pixels, as cairo places glyph origins. Each glyph gets a two-pixel margin plus slack so antialiased edges are kept. To draw a string I sum the glyph coverages, saturating at 255, into a reused `text_mask` clipped to the item box, the root frame and `part.rect`. Then I composite the colour through the mask by hand. This beats tuning the cairo path, since cairo's own glyph cache does not remove the per-call compositing and surface work.

For the pixels to match, the compositing has to copy pixman's arithmetic. Cairo passes the colour on as 16 bits per channel and pixman keeps the top 8, so each channel is scaled by `dim` times just under 65536 and shifted right by 8. Blending uses pixman's rounded multiply, `t = a*b + 0x80`, then `(t + (t>>8)) >> 8`, applied as colour·a plus destination·(255−a). The byte order is b, g, r from the low bits up. Each result pixel is built from the three colour channels only, so its top byte is zero, which is what `ClearTopBytes` used to give. I need to confirm that holds for every pixel that is written, and that pixels with zero coverage, which stay untouched, already had a clear top byte.

Several edge cases need handling. Invalid UTF-8 returns an error status, and then nothing is drawn. If cairo ever decides the run buffer is too small and allocates its own, I free that buffer and draw nothing. I size the buffer to the byte count plus one so this should not happen. Glyphs with no extent, such as spaces, and glyphs over 4096 pixels on a side are cached as empty. The cache is cleared outright once it reaches `kMaxGlyphs`, which keeps it bounded. Pixel rounding clamps its input to ±1e6 so huge coordinates cannot overflow `int`. An empty clip returns early. The cairo state is saved, reset to identity and scaled by `options.scale`, so the extents match what `DrawString` measured, and it is restored on every exit path.

The `kText` case changes into a single call. The old static `DrawString` goes away, so I need to check whether anything else still calls it, and whether `Row`, `Box::Intersect` and `Box::empty` behave the way I use them here.

Tests should compare this output byte for byte against the old cairo path. They should cover several strings, fonts, scales, and night mode with and without `kLitAtNight`. They should also cover text clipped by its box, by the frame edge, and by a part boundary, invalid UTF-8 drawing nothing, and the top byte staying zero. A repeat render should hit the cache and allocate nothing.